When a GPX file is converted with --format gpx, each point keeps its other elements, such as symbol, links and extensions. A route or track keeps only its name: its <desc>, <type>, <number>, GPX 1.0 <url>/<urlname> and extensions are dropped. Routes and tracks should keep those elements too, within the same 1 MiB limit that points have, with a message when they pass it. The help text should say so.

Today the help text promises that every other element of each point is kept in GPX output. It says nothing of routes' or tracks' other elements. The reader's group record holds its kind, number, name, nameCut flag, segment count and position but none of its other elements, so a track's <type>running</type> or a route's extension is lost. The only per-group message is for a cut name, from GpxCutNameMessage. I want GpxGroup to hold its other elements the way GpxPoint does. That means two strings: one for the elements GPX 1.1 puts after the name, and one for extensions or elements with no place in GPX 1.1. There is also a left-out flag for when they pass MaxGpxTokenBytes in all. Reusing the point's layout lets the writer emit groups the same way it emits points.

GPX 1.0 links are the awkward case. The point's url/urlName/linkAt state becomes a small LinkParts record, with one instance for the point and one for the group. Each instance tracks its own cut, so a long <url> on a track marks the track's elements as left out rather than the name or a point text. The message function becomes GpxGroupCutMessage. It joins the name-cut text and the left-out text with "; ". The left-out part is reported only when the output is GPX, because no other format carries these elements. Either part still sets someLineFailed.

The help text changes in two places. The shape sentence now names routes and tracks and adds "type" to the examples. The limits sentence changes from a point's elements to "a point's, route's or track's". It also now says "a message says so" instead of "its row says so", since a group has no row; the paragraph is rewrapped as well. Tests should pin down that 1.1 group elements are split into after-name and extensions text. They should check that 1.0 url/urlname become a <link>, and that an oversized <url> sets otherLeftOut without setting nameCut. They should also fix the exact message text.